When a serial device disappears (an adapter is unplugged, a pty master closes), the read thread ends quietly and its owner is never told. The protocol above only notices when its own time-out runs out. The owner should get one clear report of the lost line, with the message and the errno. The report should arrive on the same path and thread as the received bytes, after any bytes read before the loss, and never through the bytes handler.

Right now, when the line is lost, TReadThread::ReadLoop and ReadQueued only call Fail. Poll failures, POLLHUP/POLLERR/POLLNVAL, a FIONREAD ioctl failing with EIO on a hung-up tty, and read returning zero or an error all end that way. Fail records a message and the thread ends, and the comment in Execute says the owner is not told. The delivery gate only carries byte chunks. So I want the gate to carry a second kind of event, a line error holding a message and an errno. It should have its own error handler, set and read like the bytes handler, cleared by Close, and unchangeable once closed. I'll route both kinds of event through one internal path. That way the error uses the same posting, ticket and wait-for-the-handler behaviour as bytes, and it stays ordered after the last chunk instead of racing it. I'll capture errno before unlocking or building strings, because those calls can overwrite it.

The gate test should pin down several things. DeliverError reaches only the error handler, and the bytes count stays zero. The delivering thread stays blocked until the main thread runs the job. The message and EIO arrive intact. After Close, ErrorHandler() is empty. The port-level tests should then check bytes-then-one-error ordering, with and without a main-thread poster, and that no descriptors leak.